The frame-completion tests are harder to read than the behaviour they check. Cells are built with a default value and then patched one field at a time. Check flags for cells and parameters are filled by hand-written loops that are duplicated across tool test files. Undo history is compared to a count captured earlier in each test, which hides what the count actually is. I want these tests rewritten so that each cell, tool setup and expected result reads as a single value. Helpers should be shared with the other tool tests, and no test should change what it checks.

Today the `Comp` helper in this test file builds a `cFrameComp` step by step. It assigns the frames and method, sizes `cellChecks` from a `cellCount` argument that defaults to 4, sets the listed cells to 1, and loops over `kCellParamCount` with `CellParamBit` to fill `paramChecks`. The batch-edit tests repeat that same parameter loop, so the logic lives in at least two places. I'll move two small helpers into the shared `tools_test` header: one that makes `count` flags with the given indices set, and one that turns a parameter bit mask into the flag vector. That header then has to include the cell-params header and `<vector>`. Once the helpers exist, `Comp` can return a designated-initializer aggregate. This only works if `cFrameComp` is still an aggregate whose members are declared in the order `startFrame`, `endFrame`, `method`, `cellChecks`, `paramChecks`, so I need to confirm that before I rely on it. No caller in this file passes a cell count other than the default, so I'll fix it at 4 rather than keep the parameter.

The cells have the same problem. Tests write `strCell a = Cell(0, 7); a.opacity = 200; ...`, which splits one value across several statements. Designated initializers state it directly, but C++ requires the designators in declaration order. From the fields involved, that order looks like picture, pattern, blend, x, y, mx, angle, opacity, red. Each initializer has to follow it or the file will not compile. The normal-fill test also checks y, opacity and angle one by one. I'd rather build the expected cell as a copy of the start cell with x replaced and compare whole cells. That pins the claim that only X is interpolated much more tightly, because any other field drifting would fail. Whole-cell equality on `strCell` is already used in the pattern-drop tests, so an equality operator should exist.

The undo checks capture `stepsBefore` after the setup puts and compare against it plus one. If `Doc::put` records no history, every fresh `Doc` starts at zero, and writing `1u` or `0u` states the real expectation. I should check that assumption about `put` before I make it, because if setup puts did add steps, the literal counts would be wrong.

`PutSupplementCase` has a `cell` parameter and a `withO` flag, but if the comp-type-two test is its only user, inlining the three puts makes the P, N and O values visible next to the assertion that depends on them. Before I remove the helper I need to search this file for any other caller, for example a test without O or one on another cell number. If one exists, either it keeps the helper or it gets its own inline setup.

In the cell-used-only test I'll build the comp once as a const value and run it twice, which shows that the second run differs only because the middle cell now exists. That requires `run` to be a const member, which is worth confirming. Switching to `using namespace tools_test` pulls in the new helpers without adding more using-declarations.

What the tests assert must not change. That covers the counts (3, 0 then 1, 6, 3, 1), the message text, the untouched unchecked cells, the single undo step and its reversal, and the per-frame medium pattern. The only intended strengthening is the whole-cell comparisons, which are stricter than the field-by-field checks they replace.